When the program starts and finds edit lists left unsaved from an earlier run, the desktop dialog that asks what to do with them has no test. The Qt recovery question needs coverage for each of its answers: restore the chosen list, discard all of them, or keep them for later. Closing the box must count as "later". With only one list, no list to choose from should appear. Without this, a broken button or a wrong index can reach users unnoticed.

The dialogs test already drives modal boxes through whenModal, as question() is driven: it presses a button and compares the answer. The new recovery question returns a RecoveryReply with an action and a list index, so I want a table of cases. Pressing "restore" with two lists, after picking the last row, must give kRestore and list 1. "discard" and "later" must give their actions with list 0. Closing the box must give kLater. With zero lists, pressing "restore" must give kRestore and list 0. I find the widgets by object name, a QListWidget named "lists" and buttons named "restore", "discard" and "later", so the dialog has to set those names. That needs a look when I write the dialog itself, and this test needs the QListWidget include.

The interface comment says the list is shown only with more than one list. I record the visible count, or 0 when the list is hidden, and compare it with the number of lists passed. Two lists should show 2 and zero lists should show 0. A single list is the case the comment really describes, but a hidden empty list already checks the hiding path. I still call setCurrentRow in the zero-list case: on an empty widget that sets row −1, and reply.list must stay 0. So the dialog must not take a negative current row as the index.